The Stow benchmark scene writes its package files and then places them straight away. A user's hub is never that fresh. Files this new may not get their clean audit verdicts kept, so the timings would not match real use. The scene should measure files whose times have settled.

Right now the StowScene setup writes each item's manifest, creates stowTarget and quorvaneTarget, and sets HOME, all in one go. The audit keeps its clean verdicts only for files whose modification times have settled. That means files written milliseconds before the measured run probably get audited again each time, or their verdicts are not kept. The benchmark would then time an unrealistic path instead of the steady state a user with an existing hub sees.

The simplest fix is to wait, after writing the files and before making the targets, for longer than the settling window. I take the window from CleanVerdicts::settlingMilliseconds instead of hardcoding a number, so the two cannot drift apart, and add a margin of 100 ms. Backdating the file times would also work, but it is more intrusive than a short sleep in setup that runs once. I need the CleanVerdicts header and QThread. I should check whether other scenes write fresh files the same way.